Several signatures in the loudness meter file run past the project's line-length limit: the stepStageBlock declaration and the always-inline stepLoudnessMeterBlockBody declaration. They should be wrapped to fit, in line with the other DSP block files, without any change to behaviour.

Today stepStageBlock takes the stage, the weights reference, the K-weighted pairs, the values pointer and count all on one line. stepLoudnessMeterBlockBody carries the always_inline attribute together with its meter, left, right and readings parameters on one line. Both lines overrun the column limit that the rest of the pipeline code is being brought under, alongside the freeze gate, input stage, crossover and codec block bodies. The fix is purely a formatting wrap. I break after a parameter and align the continuation under the opening parenthesis, the same way the neighbouring files do it.

No logic, parameter order or attribute changes. The k and energy scratch arrays keep their 64-sample size. The existing continuation line holding count in stepLoudnessMeterBlockBody stays as it is. The only check needed is that the build output and the loudness tests come out identical. No new test is warranted, because there is no behavioural change to pin down.